The tests, and the benchmark alongside them, read record text through member calls on CorvalinPDB such as GetFieldText, with FindInField, FindAgain and FieldIntegerValue used the same way elsewhere. Text reading and searching now belong outside the database class, so these call sites need to use the free-standing helpers. The goal is for the suites to keep building and to check the same values as before.

In the beam tests, GetFieldText is called as a member, as in target.GetFieldText(3, 0, text, sizeof text, 0) and tiny.GetFieldText(0, 1, ...). If the text helpers are moved to free functions that take the database as the first argument, probably declared in display_text.h, these member calls stop compiling. I could keep a thin forwarding member on CorvalinPDB to avoid touching callers. But then the class would keep depending on the display code, and there would be two ways to make the same call. So I rewrite each call as GetFieldText(db, record, field, buf, size, 0) and keep the arguments exactly as they are. The record and field indices, the buffer size and the trailing 0 flag all stay the same, so the expected strings "second" and "cd" should hold without change.

The same change has to be made everywhere these members were used: the record-block, slow-sync, handheld, write and list-view tests, and the benchmark's GetFieldText, FindInField and FindAgain calls. Where a test holds a pointer, the call takes *db. While touching the includes, I move layout_fixtures.h back into alphabetical order. The existing assertions are enough to show that behaviour has not changed.